The Formats menu is stuck at seven hard-coded picture formats (BMP, EMF, GIF, ICO, JPG, PNG, TIF). The menu, settings and language tables each list them separately. Adding a format means editing several places that must stay in step. Formats should come from one table, and the menu item count should follow from it.

Today the menu-text header fixes kMenuItemCount at 227. That count is the length of the item-id table the language code uses to pair menu texts with commands. It includes seven format items, one for each fixed ID_FORMAT_* id, and AppState keeps one bool per format. Once the Formats items are built from the picture-format table, a literal 227 goes wrong as soon as a row is added or removed. I will split it into the 220 items the menu owns plus kPictureFormatCount, and include exhibit/PictureFormats.h here so the constant is available.

The language file then builds kMenuItemIds from the run before the Formats items, one FormatCommand per row, and the run after. A static_assert checks the total against kMenuItemCount, so any mismatch fails at compile time.

The first seven rows keep ids 1121–1127, so existing language files still line up. Later rows use 1181 onward. The resource comment gives that range as 1181–1199, which probably caps how many extra rows fit and still needs a look.

A test should confirm that the loaded menu, from LoadProgramMenu, has exactly kMenuItemCount items in the order of kMenuItemIds.